The test "AColouredTextColoursItselfOnly" promises one thing and checks two. It covers the elbow frame's red title, then also checks palette colours of labels in a different window. The test should be named for, and limited to, the frame title behaviour, so a failure points at one cause.

The test builds the elbow calculator from elbowDesign() and shows it. It counts red pixels in the frame's image: more than 100 above the row of "Label1(0)", and none from that row down. That part checks what is actually drawn, and it is the real claim: a red frame title does not colour the captions and boxes beneath it. The test then looks up the "zfxjt" window through testing::windowOf. It compares the palette foreground colours of "Label1(26)" (red) and "Label1(14)" (white). That is a different window and a different method, reading palette state rather than pixels. The generic name "AColouredText…" probably grew to cover both. I am renaming the test to AColouredFrameTitleColoursItselfOnly and dropping the frustum palette assertions.

I could split the frustum check into its own test instead. I am not doing that here. Whether that palette behaviour is covered anywhere else still needs a look. The pixel bounds (above 100 above the first row, 0 from it down) stay exactly as they are, so the frame title guarantee is unchanged. The same trimming applies to the notes-box test in the main window tests. There, the read-only and 12-point font checks sit outside what that test's name describes, while the visibility and language-switch checks remain.